In the LoginState test, three of the QObject::connect calls put the whole lambda on one very long line. They go past the line length the rest of the code keeps to and are harder to read and review. Wrap these lines to match the project's formatting. Test behaviour must not change.

The test ChangesAreAnnouncedInTheOrderTheyHappen connects four LoginState signals to lambdas that append text to the announced list. WorkDayChanged already has its lambda body broken across lines. The other three are each written on a single line: DeskNoChanged, CashierNameChanged and POSCaptionChanged. Those lines are much longer than the rest of the file, probably longer than the column limit the formatter uses. This is only formatting, so I'll break each call after the signal argument and put the lambda on its own line, lined up under the first argument. That is what a column-limited clang-format style would produce.

I'm not changing the lambdas or merging the connects into a helper. That would touch the logic, and the task is only about line length. The captured variables, the message strings and the order the signals are connected all stay the same, so the test checks exactly what it checked before. No new test is needed. The existing expectations should still pass unchanged.